The panel emulator's parameter list skips multiplexer (MX) blocks, so you cannot view or edit their presets from the panel the way you can for data registers and add/sub or mul/div blocks. Each multiplexer has four preset values, V0 to V3, but the display has room for only two. The wanted screen has two pages: V0–V1 on the first page and V2–V3 on the second. It should show the MX number and, in simulation, the current value on the title row.

Today, OpenParameterList collects only certain block types into m_paramBlocks, and Mx is not one of them. ShowBlockParamScreen falls through to the default case for it, which shows the name alone. The screen clears the LCD with m_lcd.Clear(64) before it draws anything, so any marker of the page the user was on is gone by the time the Mx case runs. I need to read cell 63 into pageMark before the clear.

I keep the page in cell 63 instead of adding a member to the emulator. The panel's own state then lives on the display, and a test can flip pages just by putting 297 there. If cell 63 is 296 or blank, that means the first page and I write 296 back. Any other value means the second page, and I keep that value. Each page draws two rows at 16 and 32. A row shows V, the preset index, and the label separator. Then comes either a linked name, through PutLinkedName with param index 4+v, or the preset formatted "%.5d" and right-aligned at base+9. In live mode I always show the numbers, and the current value goes on row 0 only on the first page. When a linked name is drawn for V1–V3, I blank base+4. That mirrors what the other screens seem to do for later inputs, though I should check it against their cases.

Tests should pin down the following. The first page shows MX01, with V0 = 00005, V1 = -00007, and {296} in the corner. Putting 297 switches to V2 and V3 and keeps 297. Simulation puts 00042 into the title row.